When two `qel secrets save` runs deliver into the same dotenv file at once, one assignment can disappear. Each run reads the old text, and the later rename overwrites the other's result. Deliveries into one file should take turns so that every assignment survives. The file should also be rechecked at the moment of writing, because another writer may have created or changed it in the meantime.

Today `saveEnv` stats the file once, near the start, through `statNoFollow`. It refuses a file that is present but fails `safeFile`. It then remembers `exists` and later reads the existing text only if `exists` is set, then writes and renames. Nothing orders two processes between that read and the rename. Both can read "KEEP=1", and whichever renames last drops the other's line. The early stat can also be stale by the time of the read.

I will take an exclusive lock on the target's directory, through a new `privatefs::lockDirectory`. It creates missing directories and flocks the directory itself, which leaves no lock file beside the dotenv. Before that I validate the value with `encodeEnv`, so a bad value fails before any directory is created. Under the lock I stat the target again and apply the same not-missing and `safeFile` refusals. I drop the `exists` flag and use the fresh `status` to decide whether to read.

A CLI test should hold the directory's flock itself. It should confirm through /proc/locks that both deliveries are waiting, then change the file under the lock and release it. In the end the file should hold KEEP, C and both new assignments.